When a piece's file cannot be fully written or closed (a full disk, for instance), the layout writer stays silent. The file is left broken and the user never learns which one or why. Each such failure should be reported on standard error with the file's path and the system's reason, and failed pieces should be counted.

Today OutputFile keeps only a bool, failed_, which writeThrough sets when ::write fails. The errno is dropped. writeAt returns false without marking anything. close() folds its own ::close result into the return value, and LayoutWriter ignores that value for every piece. So nothing can tell the user what went wrong. I want the first errno kept instead of a bool, exposed through error(), with failed() derived from it.

writeAt is const and may run on two threads for positional writes, so the field has to be a mutable std::atomic<int>. fail() does a compare-exchange from 0 so that the first cause wins, and it maps a zero error to EIO; its callers pass EIO for a short write of 0 bytes. The move constructor and move assignment must exchange the atomic. sync() and close() should record fsync and close errors through fail(). Separately, close() used to reset the flag through std::exchange; now the error stays and can still be read after close().

LayoutWriter then calls closePiece and endCopy to report "kelbo: DIR/NAME: reason" and bump failedPieces. EarlyCopy probably needs finish() and error() too, which I still need to check. A test should force a write failure, for example a full device, and check that both the message and the count appear.